When [ion] or the pH is given beside the conjugate and falls outside the solutions, the range box names the bound with "%G" to six digits. That rounding can land on the wrong side of the bound. For HCN with 0.1 mol/L cyanide the box says "pH>11.1518", yet 11.1518 itself is refused when typed back. For ammonia with ammonium it says "[OH-]<1.34157E-09", which is also refused. The values the box names should be ones the user can copy back into the field and get a solution. Otherwise the message misleads the user about the limit.

Today RangeErrorText formats range.limitPH and range.lowestIon straight from AcidBaseGivenRange with FormatG. The exact bound sits between two six-digit texts. Rounding to the nearest one picks the side outside the solutions about half the time. Even when it picks the right side, the last bits of the bound's own computation can still make the solver's test refuse it. So the wording is wrong, not the range itself.

I could round toward the solutions arithmetically: the [ion] up, an acid's pH down, a base's pH up. That still leaves the solver's own floating comparison as the final judge. I would rather ask AcidBaseSolver directly. I will take the "%G" text and, while the solver returns kAcidBaseOutOfRange for it, step it by one unit of its last digit in the right direction. To find that unit, I read the exponent from "%.5E" rather than taking log10. Near a power of ten, log10 can disagree with the exponent "%G" writes, so the exponent must come from the text. The loop stops after a few steps. It also returns the text unchanged for a non-finite bound, which the solver refuses anyway. For the trial, I copy q and put the text in as the ion with an empty pH, or the pH with an empty ion. The solver takes pH by reference, so the trial needs its own string.

This lives in a new function beside AcidBaseGivenRange, which returns empty texts when the set is not bounded. RangeErrorText then takes those texts instead of the range, and the dialog calls the new function only when it builds the box. The tests have to change: HCN now reads 11.1517, and ammonia reads 5.12762 and 1.34158E-09. A further test should check independently that each named bound, typed back into its field, gives a solution.